The info window's tab bar gets awkward once there are many tabs, for example when extra tabs are added beyond the six standard ones. Long captions take up too much room, and very short ones give tiny tabs that are hard to hit. Each tab should be as wide as its caption but stay within a sensible minimum and maximum width, with captions that are too long cut off at the end.

Right now the info form creates a plain QTabBar for `ct`, so every tab takes the width its caption asks for. With extra tabs from InitAdditionalTabs on top of the standard ones, a long caption can crowd out its neighbours, and a one- or two-letter caption gives a tab that is hard to click. QTabBar has no property for a per-tab width range. I could try a style sheet min-width and max-width on the tab, but that depends on the style, and I would rather keep the rule in code. So I'll subclass QTabBar and override tabSizeHint. It takes the base hint and clamps the width to between 25 and 120 pixels with std::clamp, which needs <algorithm>. Height is left as it is.

Clamping only the hint does not shorten the text, so a capped tab would draw a clipped caption. I'll set elideMode to Qt::ElideRight so it ends in an ellipsis instead. The <QStyle> include looks unused and can probably go, but I should confirm that nothing in the file still relies on it. The existing tests find the bar through its object name "ct" as a QTabBar, so the subclass keeps them working. A useful test would check that a tab with a very long caption has a width of at most 120 pixels and that a tab with a tiny caption is at least 25 pixels wide.